The library tree view tries to avoid echoing the tree model's own expansion and selection changes back to it by keeping a "following" state on and off around many calls. That bookkeeping is fragile: every path that updates the view has to set and reset it correctly, and while it is on, real user changes are silently dropped. The tree model should own expansion and selection, and the view should simply show them and pass every user change back. The one exception is nodes opened only to reveal filter matches. Those must not become the library's saved expanded state.

Today the view holds m_bFollowing. FollowExpanded and the selectionChanged lambda raise it while they apply the model's change, and RestoreState raises it around its whole body. The expanded and collapsed handlers, and currentChanged, skip calling into the tree model while it is set. When a selection is refused, currentChanged also wraps the reset in the flag. So a flag flipped in four places decides whether a user action reaches the model at all.

The cause is that the flag treats "this came from the model" as something the view must remember. I'd rather rely on the model ignoring a request that matches its state. Expanding a node that is already expanded, or selecting the item that is already selected, should change nothing there. Then the view can connect expandedChanged straight to QTreeView::setExpanded and selectionChanged straight to setCurrentIndex. The expanded and collapsed handlers can forward unconditionally, and FollowExpanded goes away. I still need to check that the tree model's Expand and SelectItem really are no-ops in that case and emit nothing. If they re-emit, the direct connections loop. SelectItem must also return true for the item already selected, otherwise currentChanged would snap the view back for no reason.

One real distinction remains. While a filter is active, ExpandFiltered opens nodes only to lead to the matches. Those must not be written into the library's expanded state, or clearing the filter would leave everything open. So I keep a narrower flag, m_bOpeningFiltered, set only around the ExpandFiltered call in RestoreState and checked only by the expanded handler. Collapses always go through, since a user collapsing a node is always meant. I still need to check whether ExpandFiltered itself collapses anything, because such a collapse would now reach the tree model. In the unfiltered branch, RestoreState re-expands what the model already has expanded, and those echoes should be harmless no-ops.

The header has to drop FollowExpanded and swap the member for the new flag, with a comment. A short comment at the connections should say who owns the state. In currentChanged, the refusal path can simply call setCurrentIndex with the model's selection. The re-entrant currentChanged then asks SelectItem for the item already selected, which should succeed without a second reset.

Tests should pin down several things. First, a model-side expand or select shows in the view without the model emitting again. Second, a user collapse or expand while no filter is active updates the model. Third, nodes opened by a filter are not expanded in the model after the filter clears. Fourth, a refused selection leaves both the view and the model on the previous item.